The helpers that summarise the setup screen in one line for comparison live only inside this one test file's anonymous namespace. That covers the screen summary, the default state string, the state builder that overrides named fields, and the quoted-lines byte builder. Other setup-screen tests that want to compare screens the same way cannot reach them and would have to copy them, and copies drift apart. The helpers should be shared from the common setup-test support so that every setup test describes and compares the screen identically. This test should keep behaving exactly as it does now.

Today this file defines four helpers privately. screenState reads the IntroForm and the vars of a SetupScreen and flattens them into one line: size and category indices, the auto-shuffle label checked against IntermittentShuffle, and the timed flag checked against which time and count controls are visible. It also gives the time label, the counter, the shown rows and the four player names. kDefaults is the stored-screen line. state patches kDefaults field by field from a semicolon-separated list, and because names holds spaces it treats names as running to the end of the string. quoted wraps each line in double quotes and ends it with CRLF. screenState already works against setuptest::SetupScreen, so they belong with that support code and not in one test.

I'll move the four helpers as they are into the setuptest namespace, next to SetupScreen, and pull them in here with using-declarations. The PrefCase tables and the test bodies then read the same as before. Fully qualifying every call would also work but adds noise for no gain. Whatever file ends up holding them must be a header or a header plus source. Since they stop being file-local, they need to be declared inline or given declarations with one definition, or two including tests will clash at link time. That header also needs the QString, QStringList and QByteArray includes and access to game::kTrue and IntroForm, which still needs checking. The names-to-end rule in state and the mismatch suffixes have to carry over unchanged, because the expected strings here depend on them exactly.

No new test is needed. The existing cases in this file are the check, and they should pass with identical expected strings. A second test file that includes the helpers would confirm there are no duplicate-symbol problems.